The log window test checks the statistics form through its internal `Stats()` data, so it is tied to how the form computes figures, not to what it shows. The check should confirm the run count and the reliability mark as the operator sees them on screen.

Right now the test reads `stats.Stats().Runs` and `Figures.at(0).Unreliable` directly. That couples it to the form's internal structure. A change to that structure breaks the test even when the window still shows the same thing. The sibling tests are also moving away from accessors such as `Line().Band()` and `Line().LogWindow()` and toward finding widgets by object name. So I'll give the summary label and the figures table object names, "StatsSummary" and "FigureStats", and give the Pareto table a name as well. The test then looks them up with findChild.

The test should check that the summary text starts with "30 run(s): ". It should assert that the figures table has at least one row before it reads any cell. Then it checks that column 1 of the first row reads "30" and that column 9, the unreliable marker, is empty. An empty marker shows that 30 values count as enough. The column positions depend on how the form fills the table, so I'll confirm them against that code.